Several scene files each carry their own private copy of the same small helpers: a sine (and in some scenes a cosine) that evaluates a float angle in double precision and rounds the result back to float, and the step that cycles the static-noise frame index through four values and returns the matching texture entry. The noise sphere scene is one of them. These copies can drift apart and make the scenes harder to read. The scenes should share one definition, and their results should stay exactly as they are now.

In the noise sphere scene, a local `Sin` casts the float angle to double, calls `std::sin` and casts back. `NoiseSphereEye` and `NoiseSphereQuarterLit` use it. `NoiseSphereNextNoise` increments `state.noiseIndex`, wraps it to 0 once it exceeds 3, and returns 4 plus the index. Box fields, sphere burst, torus nest, tube carousel and tumbling rings repeat this with only small differences. Some add `Cos`, and a couple already name the 4 as `kFirstNoiseEntry` in their own file. Nothing is wrong with any one copy. The cost is the duplication.

I'll add a shared `scenes/scene_math.h` that provides `SinF`, `CosF`, `NextNoiseIndex` and `kFirstNoiseEntry`, and have every scene include it. I'll delete the local copies and the per-file `kFirstNoiseEntry` constants, since they would clash with the shared one. I'm keeping the double-precision-then-round behaviour rather than switching to `std::sin` on float, because the scenes' motion and the lit test depend on those exact float results. A float overload could differ in the last bit and move a threshold such as the `v > 0.5f` comparison. The new names avoid ambiguity with any `Sin` still in the codebase. Each call site then becomes the one-line `NextNoiseIndex` assignment plus `kFirstNoiseEntry + state.noiseIndex`.

The edge cases are the wrap: indices 0 through 2 go to the next value, and 3 goes to 0. Any other scene that defines its own sine or noise constant still needs a look for clashes. A test should check that `SinF` and `CosF` match the double-rounded values at a few angles, including 0. It should also check that `NextNoiseIndex` cycles 0, 1, 2, 3, 0, and that each scene's next-noise function still returns 5, 6, 7, 4 starting from index 0.